Switching accounts today means typing an id or email, or letting `switch --auto` rank them. Users want a way back to the account they had before the last switch, with `switch -`, much like `cd -`. They also want to choose interactively from a list on the terminal, with `--pick`, since remembering ids is tedious.

Today switch_account sends every call without an account, or with --auto, to switch_auto. With an account, it resolves the name through find_unique_account_id and switches to that account. Nothing records which account was current before, because hand_home_over just assigns current_account_id. I'll have it call meta.make_current(id), which probably keeps the old id as previous_account_id; the store side still needs a look. previous_account reads that id and fails with "没有上一个账号" when it is missing or the account has since been removed. Checking `*args.account == kPreviousAccount` before the lookup keeps "-" from being matched against ids or emails.

For the picker, a bool pick goes on SwitchArgs. The CLI makes --pick exclude both the positional account and --auto. A bare switch goes to switch_pick only when wants_picker(ctx) says so. Tests should pin down: the previous-account error, that the old current account is recorded, and that bare switch off a terminal still runs auto.